Two scene-script readers each carry their own copy of the lookup that turns a script's suspect name into a suspect. That copy fails with a script-and-line message when the "<name>_sm" portrait is missing. Both readers should share one lookup on the play mode, so the check and its message cannot drift apart.

Today two script readers each define a private suspectNamed helper. Both use it in readSuspect and readSuspectSpeech. The helper lowercases the name and checks getApp()->hasImage for "<lower>_sm". If the portrait is absent it calls m_reader.fail with a message naming the command token and the portrait. Otherwise it returns m_pScene->getSuspect for the lowercased name. The two copies are identical, so any tweak to the message or the rule has to be made twice. I'll move the helper into PlayMode as getScriptSuspect, taking the ScriptLineReader by const reference so it can still fail on the reader's current line. PlayMode is the owner of getSuspect and the row that draws the portraits. That needs a forward declaration of ScriptLineReader in the header and an include in the source.

Callers keep their own argument parsing. One passes word(1, "a suspect's name"), the other m_reader.token(1) after needTokens or the already-implicated check. Behaviour should stay the same. Names are still looked up lowercased. The failure should still name the script and line, and getSuspect is still only reached when the portrait exists. The names in the message keep their forms: the original name as written and the lowercased portrait name.

A content test should pin this down. Every suspect that any scene script names needs a portrait. Sharing the test app's set-up in a common test header probably helps the content tests that read the packs.